When the record bar moves the editor to another element, whether by typing a number and pressing Enter or by a navigation command, the owning editor gets no warning first. Unsaved edits on the current element can be lost or go unhandled. The owner should get a chance to act before every such move.

Today CChildFrame sends moves straight to the page. In the returnPressed handler of number_, a valid number goes directly to page_->navigate(NavCommand::GoTo, n). In navigate(NavCommand), the only step before page_->navigate is the delete confirmation through askDelete_. Nothing lets the code that owns the frame commit or check the current element before it is replaced. I'll add an optional callback that the owner registers with setBeforeMove and that is stored in beforeMove_. Both paths call it, guarded against being empty, just before they call page_->navigate. A single shared hook keeps the two entry points consistent, and the page itself needs no new knowledge of the owner.

Some edge cases need care. For a delete command, the hook runs only after askDelete_ confirms, so a cancelled delete triggers nothing. If the typed text is not a number, no move happens and the hook is not called. The hook returns void, so it cannot veto a move. Owners that should save first probably need to be wired up, and that still needs a look. A test should check that the hook fires once for a GoTo through Enter and once for a confirmed command, and never for invalid input or a declined delete.